Drawing relies on hidden global state for the scale, transform and screen bounds in force. Every entity's draw, including the key and lock tinted drawing, should receive that frame state explicitly from its caller. This makes the dependency visible and lets draws be tested or reused without globals.

Right now Key::draw and Lock::draw take no arguments. They call a local helper, drawTinted, which sets the key colour from kKeyColours by keyColourIndex. It then calls the base Drawable::draw and restores white and a zero image transform. The base draw is being changed to take a const DrawContext&, so these overrides must take one too and pass it through, or they stop overriding it. The helper needs the context as its first parameter, ahead of the sprite and colour. It does not need to fetch it some other way, because the whole point is that the caller owns the frame state. The tint and reset steps stay as they are.

Other entities (Door, Spawner, Switch, Bomb and more) probably get the same treatment, and their class declarations, likely in headers, have to match. A test should check that a key draws with its tint colour and the given context, and that colour and transform are reset afterwards.